The scale-definition and norm-file fuzz targets each carry their own copy of the same sequence: write the fuzzed bytes over an installed scoring file, score a fully answered record, check invariants, restore the file. Keep that sequence in one shared place, so the two targets cannot drift apart and new file-replacing targets can reuse it.

Today the scaleDefinition and normFile targets each do the same thing by hand. They write the fuzz bytes to FuzzSupport::installedPath(fixedPath) and build a CaseRecord with fillValidAnswers. Then they call ScoreKind and checkResultRows inside a try that swallows MotraError, run checkRecordShape whatever happened, and call restoreScoringFile. Only the choice of fixedPath and kind differs between them. Because of that duplication, both targets have to include CaseRecord, MotraError and ScoringDriver.

I'll move the whole sequence into the support file as one function that takes the fixed path, the kind and the bytes. Each target then keeps only its own byte selection. The support file gains the MotraError and ScoringDriver includes, and the header gets a declaration with a comment.

The order has to stay exactly as it is. Restore must come after checkRecordShape and must run even when scoring throws MotraError. Any other exception still escapes without a restore, as it does today. The replay test should probably still pass unchanged on the existing corpora.